The renderer's setup and frame code still calls desktop-only, fixed-function OpenGL. It sets the perspective correction hint, sets the current colour with glColor in several places, attaches framebuffer images with glFramebufferTexture, and disables colour output with glDrawBuffer. None of these exist in OpenGL ES, so the renderer cannot build or run on an ES context, which the project is now moving towards. The renderer should use only calls that are valid in both desktop GL and ES. Desktop rendering must come out exactly as it does today.

Init and DrawFrame still lean on legacy GL state. Init hints GL_PERSPECTIVE_CORRECTION_HINT. It binds the five G-buffer colour textures with glFramebufferTexture, even though the depth attachment right before them already goes through glFramebufferTexture2D. The shadow target gets its depth texture the same way and turns off colour writes with glDrawBuffer(GL_NONE). DrawFrame resets glColor4f after the shadow pass and glColor3f at the end, and UpdateCubeMaps does a glColor4f reset after rendering the cube map. In ES, GL_PERSPECTIVE_CORRECTION_HINT, glColor*, glDrawBuffer and glFramebufferTexture are all missing. The other files are already moving this way: the overlay now includes a platform GL header and rewrites its shaders into an ES dialect, and the particle code has dropped its glColor4f call and gained an indexed-triangle path for ES.

The glColor calls and the perspective hint are leftovers. Every draw goes through shader programs, and vertex data arrives through generic attributes. I'm fairly sure no shader reads the built-in colour, but I still need to grep the shaders for gl_Color to confirm that. If nothing reads it, deleting the calls changes nothing on desktop. The perspective hint has had no effect on programmable pipelines for a long time, so dropping it is safe.

For the framebuffer attachments I want two small helpers, AttachColor(index, texture) and AttachDepth(texture). Each one wraps glFramebufferTexture2D on GL_TEXTURE_2D at level 0 for the currently bound framebuffer. The depth line in Init already does exactly this, so the helpers keep every attachment consistent with it. I could instead guard each call with #ifdef DEMO_GLES, as the particle draw does. That path is forced there only because ES has no quad primitive. Here one spelling is valid on both targets, so branching would only add noise. If these textures ever become cube maps or arrays, the helpers would need to change, so I should check that the G-buffer and shadow textures really are plain 2D.

For the shadow target, the fix is glDrawBuffers with a single GL_NONE entry. That call exists in desktop GL and in ES 3.0, and it means the same thing as glDrawBuffer(GL_NONE). The completeness check and its log message stay as they are. I should also check whether a read buffer needs setting for a depth-only target on some drivers, since the code never sets one now.

For tests, desktop output should match the current reference images pixel for pixel, because every replacement has the same meaning. The shadow framebuffer and the five-target G-buffer must still report complete. The CheckTarget call on kFiveBuffers has to pass. Once an ES context exists, Init should get through without GL errors.